This source file does not match the project's formatting conventions. Its include block and its constructor initializer are laid out differently from what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should conform, with no change in behaviour.

Today the include block puts `<csignal>` first, ahead of the POSIX headers `<fcntl.h>` and `<unistd.h>`. The `TerminationSignals` constructor also breaks its `m_onSignal(std::move(onSignal))` initializer onto a continuation line. The project's formatting setup probably wants the `.h` system headers grouped before the C++ standard header. It also probably allows a longer column limit, so the whole constructor signature and initializer fit on one line. I am only bringing the file in line with that style, not choosing a new one. Running the formatter over it is better than hand-tweaking, because the output then stays stable.

Nothing semantic changes. The three headers do not depend on each other's macros, so moving `<csignal>` after `<unistd.h>` cannot change what `pipe2`, `O_CLOEXEC`, `O_NONBLOCK` or the signal functions resolve to. The `pipe2` setup, the `QSocketNotifier` creation and the `activated` connection stay as they are. The check that matters is that the formatter reports no differences and that the file still builds.